Several forms build their bottom status bar by hand with the same block of code: sunken label panels, a fixed position, and "状态" in the first panel. The copies differ only in position, width, panel count and how wide the first panel stretches. They should share one definition so the status bars stay consistent across forms without changing how any of them look.

Right now frmPJSCDY's constructor creates a QStatusBar with the size grip off and places it with ui::placeTwips at top 7080, width 10800, height 420. It then adds four QLabel panels named panel1 to panel4, each with a sunken panel frame and stretch 1, and sets the first one to "状态". frmWt and frmCSTZ carry the same code with other numbers. frmWt gives the first panel stretch 2, and frmCSTZ has five panels and also gives the first panel stretch 2. So the only real differences are top, width, panel count and the first panel's stretch. I want one helper in core that takes the owner, those two twip values, the panels array and the first stretch, and returns the status bar. The count probably comes from the array's size, which means the 5-panel case needs no extra argument.

This form has to pass 1, not 2, as the first stretch, or its layout changes. The helper must keep the 420 height, the object names, the frames and the "状态" text exactly. frmCSTZ's clock writes to panels[4], so that slot has to be filled. A test should create each form and check the panel count, object names, stretch factors, geometry and the first panel's text.